The host's helper functions for building and reading texts (UTF-16 units, UTF-8), filling an expression environment, and formatting plugin IDs need to be reachable from separately built code, such as a test binary that links the host as a shared library. Right now they are not exported.

This header declares the host-side Text impl accessors. It also declares free functions in namespace host: textFromUnits, textFromUtf8, utf8FromText, fillEnvironment and pluginIdText. They are plain declarations with no visibility or dllexport attribute. When the host is built as a shared library with hidden default visibility, or on Windows, these symbols probably do not leave the library, so tests that call them fail to link. The inline units() accessors work wherever they are inlined, so they need nothing.

I want one export macro, MVHOST_API, which I assume a shared header HostApi.h defines. I will use it the same way in the other host headers, namely the file-name stream helpers and the host::newer functions, instead of a per-header attribute or a linker export list. The definitions in the .cpp files probably need a look to confirm they pick up the same macro, so declaration and definition agree. A test calling textFromUtf8 and utf8FromText from outside the library should pin down that the symbols resolve.